POP3Login sends the host, user name and password into its command lines unchecked. A value holding CR, LF or NUL lets the server read extra commands, such as a DELE smuggled in through the password. The login should refuse such a value with kLineBreakRefused before it connects, and a refused password should appear only in masked form.

Today POP3Login calls BeginLogin and then goes straight to ws_->Connect with pop3Host_. After that it asks "USER " + pop3User_ and "PASS " + pop3Password_. None of these values is checked. The SMTP side already has RefuseLineBreak, which now also catches NUL and can mask a secret value. BeginLogin can take a check that runs after the Busy test and before Busy is set. So I pass it a lambda that checks POP3host, POP3user and POP3password, with the password marked secret. A refusal then leaves the control not Busy, raises no connect and sends nothing. I prefer this to checking after Connect or inside Ask, because both of those would already have touched the network or left the session half open.

The test should try a password carrying CRLF plus DELE and expect the masked text '**%0D%0A******'. It should also try a user with a bare LF, a user with an embedded NUL, and a host ending in CR. For each case it should check kLineBreakRefused, the exact message, and that Busy is false. At the end it should check that no connect was attempted and that a clean login still works.